Two faults in the focus exchange. If sending a scripture reference fails, for example because the exchange folder cannot be written, the reference is still counted as sent, so the same verse is never offered again. Reading an exchange item can also hang or run forever when a pipe or a link to a device sits in its place. Failed sends should be retried, and only ordinary files should be read.

Today `CSFFocus::Send` sets `last_` to the new text before it calls `store_->Write`. When the write fails, the next `Send` of the same reference hits the `text == last_` early return and reports success without writing anything. The fix is to update `last_` only after `Write` succeeds and to return false otherwise. On the store side, `CExchangeStore::Read` checks `platform::GetFileStatus` only for "not a directory, not too large" and then hands the path to `ReadWholeFile`. A FIFO passes that check and blocks the reader. A symlink to `/dev/zero` reports no useful size, is followed, and is read endlessly. I'd rather open the item myself, with no blocking and no following of links, then `fstat` the descriptor, accept only `S_ISREG`, and read into a bounded buffer of `kMaxText + 3` bytes. That keeps the existing `kMaxText + 2` limit without trusting the reported size.

The test needs a `Send` that really fails, which I get by creating a plain file where the store's folder should be. The first `Send` must return false. After removing that file, the same reference must be sent again and read back as "JHN 3:16", which would not happen under the current early return. Then I put a FIFO at the item path and expect an empty result rather than a hang. After that I replace it with a symlink to `/dev/zero` and again expect empty. The test needs `<fstream>`, and I should check that `mkfifo`'s header reaches it.